Requesting the next table-load page sends its 0800 to the host directly from inside the table-load code, as a side effect. Instead, that message should come back as part of the handler's result, so it leaves in order with the other steps the spine carries out, like the other handlers.

Today SolicitaCargaTabelas builds the 0800 and then does everything itself. It inserts the log record, building and registering a TimeoutEntry with the host timeout, or marks the record timed out and rewrites the log. On success it calls m.env.host.send, then clears m.out and m.ctx. Its callers, start and next_page, already hold an Outcome for the reply and the failure path. So the host message leaves outside the ordered steps that carry_out executes.

I am adding an Outcome& out parameter and passing it from start and next_page. I am replacing the inline log, timeout and send sequence with send_pending, keeping the same audit texts in a PendingTexts. It returns 0 only when the send is reported as sent, otherwise -1, which the callers treat as a failed load. The header comment needs updating to say the message is added to out. Tests should check that the 0800 shows up in the Outcome ahead of any failure reply. They should also check that log-insert and timeout-insert failures still give -1 and the load-failed answer.